The header doesn't match the project's formatter output. The `DocumentRefused` constructor has an empty body spread across two lines, and the trailing comments on the `Result` members sit one column off from where the formatter puts them. Running the formatter produces churn, so the file should be brought into line with it.

Right now `DocumentRefused`'s constructor ends with an opening brace and a closing brace on separate lines. In `Result`, the comments after `skipped` and `refused` are padded one space wider than the formatter wants. None of this changes behaviour: the exception still carries `name_` and `reason_` and passes the reason to `std::runtime_error`, and `Result` keeps `posted`, `skipped` and `refused` with the same defaults. Formatting checks probably flag the file, and anyone who runs the formatter picks up unrelated noise in their change.

I'll write the empty body as `{}` and realign the two comments with one space less of padding, which is what the configured formatter probably emits. I won't reformat anything beyond these spots, to keep the change purely cosmetic. No test is needed beyond the existing build and the formatting check passing.